The progress line rewritten on standard error breaks when it holds Japanese text. The line is meant to stay on one terminal row and be replaced in place. With wide characters it can run past the edge, wrap, and leave stacked fragments behind. The line should be cut to what fits the terminal's width, counting display cells rather than bytes. Any leftover text from a longer earlier line should be cleared.

Today the POSIX side only offers `TerminalColumns`. It returns `ws_col` from `TIOCGWINSZ`, or 80, and leaves cutting to each caller. Those callers probably count bytes or characters, not cells. In UTF-8 a kanji is three bytes but two columns, and a half-width katakana is three bytes but one column, so any such count is wrong either way. Rather than teach every caller, I am replacing the query with `ShowTerminalLine`, which owns the whole rewrite. The Windows side does the same with its own cell counting.

The loop walks lead bytes and takes the sequence length from the lead. Leads of 0xE1 and above count as two columns, except 0xEF followed by a second byte of at least 0xBD, which is half-width kana and counts as one. It stops before exceeding `columns - 1`, because writing the last column makes the terminal wrap. A truncated trailing sequence is clamped with `std::min`. The output is carriage return, the cut text, then `\x1b[K`, which erases any leftover tail. Callers of `TerminalColumns` must switch over, and the header comment still mentions columns. Tests should check that the cut lands exactly at `columns - 1` for ASCII, kanji and kana, and never splits a sequence.